The end-to-end suites for the Linux saver and for Quarlo.scr under Wine each carry their own copy of the input-rule tests: mouse moves along one axis do nothing, a move of three and three ends the run, keys without a character do nothing while a letter ends it, and clicks do nothing. The copies are nearly identical and can drift apart, so the two builds may stop being held to the same rules without anyone noticing. The input rules should be written down once, and both saver builds should be checked against that one list, each rule reported separately by name.

Today this suite has three fixture tests for input: MovesAlongOneAxisDoNothingAMoveOfThreeAndThreeEndsIt, KeysWithoutACharacterDoNothingALetterEndsIt and ClicksDoNothing. Each drives xdotool through m_x, starts the saver with Start(), waits with WaitUntilRunning and WaitForFrames(3), then expects the process to keep running or to end with 0. Beyond that they check different things: the move test also expects SaverWindow() to be 0 afterwards, and the key test expects empty stderr. The Wine suite has close copies of the same tests in WineSaverRun. The only real difference between the two copies is how a run is started and watched.

So I want to keep the rules in one shared place. That place is a table of named rules, SaverRules(), and a driver, DriveSaverRule, which runs one rule against anything that can give it the display, start a run, wait until the run is up, and wait for frames. I put those four needs in a small interface, SaverUnderTest, and leave the fixtures as they are. SaverRuleRun inherits from SaverRun, SaverUnderTest and WithParamInterface<SaverRule>. Its overrides just pass on to what SaverRun already has: Display() returns m_x, StartRun() returns Start(), and the two waits call SaverRun's own. The Wine side does the same in WineSaverRuleRun. A plain shared helper function taking callbacks would also work. But a value-parameterized suite gives each rule its own test name through the name generator, std::string(row.param.name), so a failure reads like the old per-test names did.

I need to watch that each rule keeps every check the old tests made, or drops it on purpose. The xdotool calls go through Display(), so the mouse moves, key presses and clicks carry over. Whether the rule still checks SaverWindow() after the run ends, and still checks the empty stderr, is something I have to confirm in the shared driver. Neither call is part of the interface, so the check either goes through the Process and the display, or it is left to the fixture-specific tests. The move rule also depends on the pointer being parked at 100,400 before the start, since the starting point is recorded in the left margin. The driver must move the pointer there before StartRun(), as the old test did. Rule names must be valid gtest parameter names, so they may hold only letters, digits and underscores.

The shared header has to be added to the test target for both suites. The Wine file needs it included along with XProbe.h. Once the table exists, the duplicated test bodies in both files go away. DrawsCubesOnlyInsideTheImageColumns stays a fixture test, since its pixel thresholds differ between the builds.

What the suite has to pin down is that each named rule holds on both builds. A move along only one axis keeps the saver running, a move of three and three ends it with exit code 0, a key with no character is ignored while a letter ends the run, and clicks with buttons 1 and 3 leave it running after three more frames. Running the new InputRules instances should list the same rules under both SaverRuleRun and WineSaverRuleRun. That listing is the check that the two builds are held to the same table.